Two things get in the way while editing translations. Text3 and Text4 show long values only in part, and nothing lets me read them whole. Right-clicking List1 or List2 does nothing useful, and List2 is disabled most of the time because Text4 holds the focus. I want the tooltips to show the whole value, and a right-click on either list to select that line and open its context menu.

Today List2 is disabled while Text4 has the focus, and a disabled view skips its own context-menu handling. The commands added through AddMenuCommand are therefore never offered there. ListBox now emits MenuRequested from its viewport filter, even while the list is disabled, and leaves it to the window what happens next. The window is the right place for that, because taking the focus away from Text4 runs its LostFocus first. I connect both lists to one ShowListMenu(list, index, at) helper in Form1. It probably calls TakeFocus, then ClickLine when index is not -1, then ShowMenu at the point.

For the text boxes I only switch on SetToolTipShowsText for Text3 and Text4. TextBox then shows the whole text, wrapped, above any tip already set. A test should pin down three cases. A right-click on a line of the disabled List2 selects that line and opens the menu, and Click runs even for the line already selected. A right-click below the last line gives -1 and selects nothing. The tooltip on a long Text3 value shows the full value.